When a geometry file (.xyz or .pdb) is used as input and the grid asked for is absurdly large (for example N_POINTS_X 999999999), the promolecular job does not refuse it up front the way a proper memory check would. It goes ahead into the grid setup and sweep before anyone checks whether the request can fit in memory. Such a job should stop at once, with the binary's out-of-memory exit code and a message containing "out of memory", and it should write no cube file. Geometry input should also be recognised through the same format detection as the other wavefunction inputs.

At present `run_promolecular_wfn_job` takes a `GeometryFormat` (kNone, kXyz, kPdb) that `geometry_format_of` works out from the file name's ending. It sets `wfn.promolecular = true` and builds the `WfnGridLayout` straight away. After the early return for "no rho, gradient or laplacian asked for", it calls `promolecular_sweep`. Nothing in that path checks how large the requested grids are before they are allocated, so a typo in N_POINTS_X can end in a huge allocation instead of a clear refusal.

I want the geometry path to go through the same pre-flight memory check that the orbital sweep probably already uses, `check_sweep_memory` from the sweep_memory header. It takes a record, the settings, a label and the thread count. A geometry has no orbitals, so an empty `WfnRecord{}` is the honest input, and `sweep_threads()` comes from the parallel header. I place the check after the early return, so a job that asks for none of the three grids is never refused for a grid it won't build. I also move `wfn_grid_layout` below the check, so the layout for an absurd grid is only computed once the size has been accepted. The label is `stem + " grids"`, the same one the sweep uses.

To let the sizing logic know the input is a geometry, I replace the separate `GeometryFormat` enum with the shared `WavefunctionFormat` (xyz, pdb, wfn, wfx) and store the format in `wfn.input_format` instead of the `promolecular` flag. `geometry_format_of` and its ending helper go away. `read_geometry` now compares against `WavefunctionFormat::xyz`. Whatever used to read `wfn.promolecular`, and the caller that picks this job, still need a look so they use `is_geometry` on the new field. The geometry reading tests move over to `wavefunction_format(name, content)`. They should pin down that names like "xyz" or "a.xyz.wfn" map to wfn, and that `is_geometry` is true for pdb and false for wfx.

The job test writes a water-dimer xyz and sets N_POINTS_X to 999999999. It expects exit code 3, "out of memory" on stderr, and no mol_rho.cube file. The existing refusal test, with exit code 1, stays as it is.